Labels that a form's own code creates without an object name are currently given a name derived from their position among the other nameless labels, such as "BoxLabel1". Those names shift whenever labels are added or reordered, which breaks stored translations and edited captions. Only the text labels that a form layout creates for its rows need stable names. A row whose field is a layout rather than a widget should be named by its row number. Labels the form's code creates itself should keep the name they were given, even if that is empty, and should not be offered for editing.

Today NameNamelessLabels walks every QLabel under the form and gives each nameless one in the form's window a name from placeName. If the label has a named buddy, the name is "Lbl" plus the buddy's name. Otherwise it climbs to the nearest named parent and appends "Label" and a running count kept in a QHash per owner. The count follows findChildren order, so a label's name depends on how many other nameless labels come before it. Adding one label in a form's code silently renames the rest, and their stored translations stop matching. It also names labels that the form's author deliberately left nameless, and those have no reason to carry a translation key.

The labels that really need names are the ones QFormLayout makes from the text passed to addRow, because nobody can name them in code. A row whose field is a layout, like addRow("Tarih", new QHBoxLayout), gets no buddy, so the buddy route misses it today and it falls into the fragile running count. I will iterate over the form's QFormLayouts instead of over all labels. For each row, I take the LabelRole item and skip it unless it is a nameless QLabel. If the FieldRole item is a named widget, the name is "Lbl" plus that widget's name. Otherwise it is the owner's name, then "Row", then the row index plus one. The owner is found by climbing from the layout's parent widget with a small helper, ownerName. The row number is fixed by the form's structure rather than by creation order elsewhere. I keep the FindComponent loop that appends "_2", "_3" and so on on a clash, and I keep skipping layouts whose parent widget sits in another window. A field widget without a name also falls back to the row number. The QHash include goes away and QFormLayout is needed. The header comment must describe the narrower rule.

A plain label left nameless now stays nameless. Whatever handles double-clicking a label to edit its caption probably needs a look, so that a label without a name is not edited, since it would have no entry to be stored under.

The test should check several things. Both edit rows should get LblEESifre and LblEYSifre, and the layout row's label should be FRowsRow3, which probably relies on the panel being nameless so the form's name is used. Note should keep an empty name. A second instance, opened by showing it, should name the same labels the same way. Double-clicking Note should be harmless.